The HEIF reader's main read routine is hard to follow. The per-pixel colour conversion sits inline inside the row loop. That covers RGB, monochrome, identity-matrix and YCbCr planes, limited versus full range, and straight versus premultiplied alpha, and it is tangled with tile fetching and downscaling. That makes it difficult to review, and impossible to exercise the colour maths on its own. I want the turning of averaged plane rows into 8-bit pixels to be a self-contained step that can be understood and tested independently. Decoded images must stay pixel-for-pixel identical to today's output.

Today `HeifImageHandler::read` does everything in one long body. It collects the planes, gets the `Matrix` from `matrixOf`, and sets up the tile fetcher. It then computes a group of conversion constants: `premultiplied`, `lumaOffset`, `lumaScale`, `chromaScale`, `chromaMid` and `kg`. Then it loops over output rows. For each row it calls `reduceRow` per plane and afterwards runs an inner loop over x. That inner loop chooses between RGB, monochrome, identity and the YCbCr matrix, applies alpha, clamps each colour channel to the alpha byte, and writes a `QRgb`. The colour logic is small, but it depends on locals scattered across the function, so it can only be read in context.

I want to move that inner loop and its constants into a small `RowConverter` class. It will hold the colorspace, a copy of the `Matrix`, the chroma midpoint, the alpha flag and the premultiplied flag. Its `convert` method takes the averaged rows and a scanline pointer. The range constants can be derived inside `convert` from `matrix_.fullRange` and the coefficients, so `read` no longer carries them. The range comment moves along with them. The code suggests two other options. A lambda capturing the locals would shorten the loop but would still live inside `read` and could not be reached on its own. A free function would need five parameters passed on every row. A class built once, before the loop, keeps the call site to a single line and gives the maths a separate home.

Behaviour has to stay the same, so I am checking the inputs. `chromaMid` is still `planes[1].mid` when there is more than one plane and 0.5 otherwise. `premultiplied` still comes from `heif_image_handle_is_premultiplied_alpha(primary_.get())`. The x loop will run to `rows[0].size()` rather than `out.width()`. Every row vector is allocated with `out.width()` elements, so the bound is unchanged. The index type becomes `size_t`, which fits indexing the vectors. The converter is constructed before `TileRows` takes ownership of `first`, so the `matrixOf(first.get())` call still sees a valid image.

A few edge cases need attention. `convert` indexes `rows[0]`, which assumes at least one plane. The channel list for every colorspace should provide one, but I will probably confirm that. Monochrome with alpha still reads alpha from `rows.back()`, the second plane, while luma comes from `rows[0]`. The identity matrix keeps its G, B, R plane order. Unpremultiplied alpha is still multiplied in before clamping, and each colour byte is still capped at the alpha byte, so the output stays valid premultiplied ARGB.

Nothing else in `read` needs to change. The early return when tiles fail, the `reduceRow` calls and the transform pass after the loop stay where they are. `toByte` is defined above the new class, which it needs. I will check whether any other code referenced the removed locals, though they were scoped to `read`.

Tests should pin down that output is unchanged. Useful cases are an RGB image, a monochrome image, and a YCbCr image in both limited and full range. I would also cover an identity-matrix image, plus alpha images flagged as premultiplied and as straight. With the converter separate, direct tests can also feed known row values. Examples are limited-range black and white at 16 and 235 over 255, mid chroma giving grey, and alpha smaller than a colour value clamping that colour.